The strong and weak retransforms rerun the full wavelet transform of the symmetrically extended signal for every scale. Afterwards only the middle window of each row is read, so most of that work is wasted. Retransforming should be cheaper. The values read back must stay exactly what they are now.

Right now retransform_strong and retransform_weak each call sym_extend on their signal (sigh or sigl) and then transform_sig, which writes whole rows of sig2. Downstream, the amplitude step reads only the window columns, sig2[k][h + t] with h = n/2. The conditioning code has the same need, and it now uses a column-limited transform_sig_into that reuses a cached filter bank. Here I route both retransforms through one helper in an anonymous namespace. It calls transform_sig_into(sig2, n/2, n, n/2) with first = n/2, ncols = n and offset = n/2. That keeps the window at the same indices a full-row transform would use, so retransform_amplitudes and anything else reading sig2 need no change.

Columns of sig2 outside the window are no longer written here. I should check that nothing reads them after a retransform. A test should compare the window against a fresh transform_sig of the same extended input, as the condition tests now do.